Every full-page entry-invoice layout in the printing code spells out the same header, item-line and totals tables in full: field names, formats and print styles are repeated for each form, and only the line and column positions really differ. That makes a new form tedious to add and a wrong field name or format easy to miss. Each form should state only where its boxes sit, and every form must print exactly as it does today. Separately, a full Fossel invoice can print its last items and observations over the totals. Such an invoice should be refused instead.

Today each layout, Vesparo, Plemba and Fossel here and the other plants' files too, declares FieldPlacement arrays for the header and totals and an ItemColumn array for the item line. Each entry repeats the database field name, its format (Document, Money, MoneyPadded, First40, InvoiceNumber, Literal) and sometimes a style such as print::Expanded or print::Cpi12. Across forms the header always holds the same fields in the same order, from "XX" and NOTA_ENTRADA down to HORA_ENTRADA. The totals always hold the same twenty-two boxes, from BASE_CALCULO_ICMS to PESO_LIQUIDO, with the same literal "0,00" boxes. The item line always holds the same seven columns. Only the coordinates change.

I want one shared header with builders: invoiceHeader over a fixed sequence of positions, itemLine over seven columns, and totalsBox over the twenty-two positions with optional extra placements. Each layout then passes at(line, column) values for the header and totals and bare columns for the item line. Some forms lack a box: Vesparo and Plemba have no BAIRRO_FORNECEDOR, Lintavo has no HORA_ENTRADA, and Kelmo has no "XX". Telvuna has a second NOTA_ENTRADA at the foot. So the header takes seventeen slots, including that foot number, and uses an Omitted marker where a form has no box. Styles that differ per form, such as Telvuna's Cpi12 | Bold number and its Cpi17 nature text, go in an optional style argument. Otherwise the defaults are the Expanded number and plain text. Plemba and Fossel also print the invoice number near the bottom of the page (lines 66 and 64). That extra placement goes through the optional array rather than a new slot, because most forms do not have it. I prefer builders to a single table with per-form offsets, because the positions are not a uniform shift between forms.

I have to keep a few things exactly as they are. Table order must stay the same, since placements that share a line probably print in sequence. Fossel is a good example: its unit column sits at 87 but its quantity at 72, so itemLine has to keep the column order the slots imply, not sort by column. Omitted slots must print nothing and must not leave an empty field behind. The PLACA_CAMINHAO box keeps Cpi12, and DESCRICAO keeps First40 in both header and items.

Fossel has a real layout problem beyond the tidying. Its form does not turn pages, and its totals start on line 39. The item limit would let twenty lines starting at line 21 reach line 40, so on a full invoice the last items and the observations share lines 39 and 41 with the totals. The current comment treats this as accepted overprinting. I would rather refuse an invoice whose items and observations pass line 38, so the form description gets a lastItemAreaLine of 38. The comment above fosselForm should then say this.

That field has to be honoured where FullPageForm lays out items and observations. That code still needs a look: the check has to count observation lines as well as item lines, and it has to refuse the invoice before anything is sent to the printer. Other forms leave the field unset and must behave as they do now. The other plants' files move to the same builders, and their arrays need the same field-by-field check.

Tests should compare each built table with the old hand-written one: the same field names, formats, styles, positions and order, with omitted slots absent. For Fossel, one invoice should fill exactly to line 38 and print. Another, one line longer, counting observations, should be refused.